In the main window, keyboard focus is lost whenever the user is pulled away and then comes back. This happens after answering a question, after a long run has disabled the window, or after closing the selection or tags-from-names windows. The cursor should return to the control the user was last working in, so that keyboard work can go on without reaching for the mouse.

Today Form1 keeps no record of where the focus was. When the window is disabled for a run or a question, or another window takes activation, Qt moves the focus elsewhere by itself. When the user returns, the focus stays wherever Qt put it. I will listen to QApplication::focusChanged and store the new widget in a QPointer, so a control that is later deleted drops out on its own. I only store it when the widget belongs to this window and the window is visible, enabled and active. That way Qt's own moves while the window is disabled or hidden do not overwrite the user's choice.

In changeEvent I handle EnabledChange and ActivationChange, and restore the focus only if the window is enabled and active and the saved control is still enabled and visible. The connection is to qApp, so the destructor has to disconnect it, because focus keeps moving while the child controls are torn down. A test should open an entry with List1 focused and check that the focus is still there. It should also put the focus in Text1, open and close each of Form2, Form3 and Form4, and check that Text1 has the focus again.